When a card holds a pile of copies of a photo's own first sector, each differing only by a counter, and the real photo lies right behind the last copy, that photo is wrongly held to the share. Its first sector is almost the same as the copies', so the output bound takes it for one more near copy. A real file must not be lost to such a pile. The photo that ends a pile should be delivered. Copies inside the pile, and copies laid in pairs with other data between them, should still be held.

Today `Offer` cuts `head` to at most `kNearBytes` and asks `NearCopy` whether that first sector differs in fewer than one in `kNearDiffer` bytes from the head of one of the handler's recent files. If it does, `nearCopy` goes to `NestsThrough`, and a near copy does not go through as a file nested among others. That is right for the copies. It is wrong for the photo whose header they repeat. Its first sector is the copied header, off by only the counter, so it matches, and it stays held.

The first sector alone cannot tell the photo from a copy, so I look at what sits around it. A copy in the pile lies one sector after the previous copy, and its second sector is the next copy, which is near its first. The real photo also lies one sector after the last copy, but its second sector is its own data. So I ask the caller for up to twice `kNearBytes`. I split that into the first sector and the one behind it, and I record each recent file's `start`. A file ends a pile when all of these hold: it is a near copy; the most recent entry in `recent_[k]` has the same `headBytes` and began exactly `head.size()` bytes before this file; its second sector is full length; and that second sector is not near its first. I could relax the whole near-copy rule for files whose end was found. That would let every copy whose handler found an end through, which is exactly what the share is meant to stop.

Copies laid in pairs with other data between them can pass the same test. The second copy of a pair sits one sector after the first, and data follows it. To tell that apart, I mark such a file `pileEnd` in `kept_`. A new candidate that overlaps an earlier `pileEnd` file of the same handler is not taken as a pile end. One pile end lying over another is a pattern of copies, not the file they copied. I keep `Kept.nearCopy` as before. Besides the `pileEnd` mark, the new flag only affects what `NestsThrough` receives, as `nearCopy && !endsAPile`. `ClosesItsOwn` and the copy logic stay as they are.

For the edge cases: an empty head is never a pile end. A file shorter than two sectors has a short `next` and is never one either. I pull the comparison out into a free `Near` helper so that both `NearCopy` and the second-sector check use the same rule. That helper returns false on empty or unequal lengths, so the old `headBytes` equality check is kept.

Elsewhere, the caller's `FirstBytes` has to carry up to `kDigestBytes` of head instead of `kCopyBytes`. `Recent` needs the `start` field, initialised to -1 so it never matches by accident. `Kept` needs `pileEnd`. The header comment on `Offer` and on the class has to say that head now reaches twice `kNearBytes`, and has to describe the pile-end rule.

The unit test should cover copies of another photo's header, of the real photo's own header at both a long and a short length, and pairs with data between them. Each should run with 1, 4 and 16 bytes of counter. The photo should be delivered and every copy held. In the pairs case nothing should be delivered. A corpus test should lay the copies right before the photo they copy and check that no real file is lost.